When a level finishes and the next one loads, that level starts running straight away, while the screen is still fading in from black. On a level like ramp_to_star.xml the ball is already rolling down its slope before the player can see anything. They miss the start of the level, and it can even play out under the cover. The level should stand still for as long as the fade from black covers it, and start moving once the screen is uncovered.

Right now the task's Update decides whether gameplay runs from myPauseCount alone. When the count is zero the gameplay timer runs, and the physics world steps. A level loaded through Reset starts at once, even though the fade sprite is still drawn over it for about a second. The pause count is the wrong tool for this. It counts overlays the player opened, such as the menu, the restart overlay and the map. Pushing the fade into that count would mix the fade with them and would need a matching decrement somewhere.

Instead I'll keep a separate flag, myHeldUntilUncovered. Reset sets it to true when a level loads, and the constructor starts it at false. In Update, the first time GetFadeSprite() is null the flag clears. After that a later fade will not freeze the level again. That is what I want, because the level-end fade-out should still let the level run. While the flag is set, Update takes the same branch as a nonzero pause count and calls PauseGameplayTimer. I'll expose IsHeldUntilUncovered() so tests can check it.

The test should chain star_under_ball.xml into ramp_to_star.xml, whose ball falls as soon as its world steps. It waits until the second level is loaded and a fade frame exists. Then it passes while the fade sprite is present, capped at 200 passes, and checks each time that the level is held. The fade should take more than 1000/17 passes, and the ball position must stay exactly where it started. After a further 30 passes, the hold must be off and the ball must have moved. The test needs b2_body.h to compare the positions as b2Vec2.